The filter plugin and the database engine each keep their own copy of the filter buffer format: node classes, node sizes, operator codes, constant type codes, header size, version, size cap and depth limit. The plugin's constant folder has yet another private list of operator numbers. They agree today only by hand, so a change on one side can silently make the plugin write buffers that the engine misreads or refuses. The format should be defined once, with the engine as the owner, and the plugin should use that definition everywhere.

The folding code in this file opens with a private `Code` enum holding the operator numbers it cares about: `kIsBlank` 1 through `kOr` 11, then `kAdd` 16 through `kMod` 20. The field, constant and negate codes (13, 14, 15) come separately from the plugin header as `kFilterFieldCode`, `kFilterConstantCode` and `kFilterNegateCode`. The engine's translator has its own `Op` enum with the same values, plus `kCont` and `kLike`. It also repeats the node classes, the per-class node sizes, the header size of 10, version 2 and the depth limit of 200. The plugin's buffer writer keeps its own `NodeSize` switch and its own 65535 cap. That makes three or four hand-kept copies of one wire format, which is the real problem.

I am moving all of this into one engine-owned header, `dbe/filter_format.h`. It holds the `FilterNode` class enum, `FilterNodeSize`, the operator constants, the constant type codes and the header, version, size and depth values. The engine is the side that reads and validates the buffer, so it should own the format. The plugin depends on the engine anyway, so a plugin-owned definition would point the dependency the wrong way. In this file I drop the `Code` enum and qualify every operator as `dbe::` rather than adding more using-declarations. That makes it obvious at each comparison that the numbers are the engine's. In the plugin header, `NodeClass` becomes an alias of `dbe::FilterNode`, and the data type names are pulled in with using-declarations. That way the many `NodeClass::Constant` and `kFilterString` uses here keep compiling unchanged.

`IsComparison` is the edge case to watch. It is a range test, `code >= kEq && code <= kLe`, so it depends on the six comparison operators staying contiguous and ordered in the shared definition. `Compare` also relies on `kLe` being whatever falls through to its default. Both hold if the shared values match today's numbers, and they must. The folder also uses these names as `case` labels on a `std::uint16_t` code, so the shared constants have to be usable there. The engine's old enum had a 32-bit underlying type, so I need to confirm that comparing and switching on the plugin's 16-bit codes raises no narrowing or sign-compare warnings. Negation becomes `dbe::kMinus` in `FoldUnary`, including the wrapping `0u - u` integer path, which I leave as it is.

Other places need the same treatment. The `ExprNode` default code becomes `dbe::kConstOp`, and the plugin's `kMaxDepth` goes away in favour of `dbe::kFilterMaxDepth` in `PushOperator`. The buffer writer takes header size, version, max size and node sizes from the shared header. The translator switches on `FilterNode`, and its class bounds check changes from a numeric range to `FilterNodeSize(cls) == 0` for unknown classes. `FieldNode` and `Constant` here now stamp `dbe::kFieldOp` and `dbe::kConstOp`. I still need to check whether anything else in the plugin refers to the removed header names, for example an operator word table behind `OperatorByCode`.

Nothing about behaviour should change. The folded results, error messages and buffer layout all stay byte-for-byte the same as long as the numbers match. That sameness is what the work has to prove.

For tests, the existing hand-pushed expression test needs to use `dbe::kMinus` and `dbe::kFieldOp`. It should keep checking that negating a float constant folds to `F:-2` and that pushing the field code as an operator is refused. Beyond that, I want a round trip: buffers produced by `MakeFilter` for a range of folded and unfolded expressions should be accepted by the engine's translator. One case should use a tree at exactly the shared depth limit and one just past it, so both sides are seen to apply the same limit.